Building a value's packed block of lists from a matched text is more work than it should be. Today the caller must first split each matched list into separate item views and total up the item count and byte count, and only then can the block be built by copying those items again. The lists already sit in the text as dot-separated items. The block should be built directly from those matched ranges, with its contents unchanged: the same items, ends and narrow or wide layout, and an absent list still marked absent. This removes the intermediate split and the second pass from a hot parsing path.

At the moment, the text-matching overload of `BlockLayout::build` takes an array of N spans of `std::string_view`, along with `items` and `bytes` that the caller has already computed. The `PackedLists` constructor for matched lists passes all of these through. Inside, `fill` loops over each list's views. It writes the list's item count into `block[j]`, copies each item (with `memcpy` when it is longer than 16 bytes, byte by byte otherwise) and stores the running offset into `ends` after every item. The views exist only so that this loop can read them. Somewhere upstream, probably in the parser, a matched dotted list is therefore split into a temporary view array and then walked a second time here.

I want to give the builder each list exactly as the match found it: a begin and end pointer into the text, plus the number of items. A small struct holds those three fields, and its `item_bytes()` returns the range length minus the `count - 1` dots, or zero when the list is empty. With that in place `build` can add up `items` and `bytes` itself. The caller no longer supplies them, so it cannot pass totals that disagree with the lists. `fits_narrow` and the size formula stay as they are and simply take the totals computed inside.

In `fill`, a list with several items becomes one pass over its bytes. A dot closes the current item by writing `offset` into `ends`. Any other byte goes into `chars`. After the loop, one final end is written for the last item. I considered searching for each dot and calling `memcpy` on the pieces in between, which is what the old length-16 threshold hints at. But items in these lists are short, and a byte loop avoids a call per item. Because this relies on dots being separators, the range type's contract has to state that items are non-empty and separated by single dots. Otherwise two adjacent dots would produce a phantom empty item, and the count would no longer match the number of ends written.

There are two edge cases to handle. With one item, the range may contain any bytes, dots included, since the dot-means-separator rule does not apply to it. So I copy that range whole with `memcpy`, skipping the call when it is empty, because `begin` could be null. With zero items, the function writes a count of 0 into `block[j]`, writes no end, and moves on. When every list is empty, `build` still returns nullptr and sets flags to zero. The offset stays a `std::uint32_t`, and the existing narrow/wide decision still bounds what is cast to `Word`. `fill` does not allocate or throw, so it can be marked `noexcept`.

Outside this file, every caller of the old `PackedLists` constructor, and of `build` with spans, needs to be switched over. That probably means the parser should record each list's matched range and item count and stop building view arrays. Any buffers it kept just for those views can then go. I still need to check whether the span-based overload is used anywhere apart from the matching path.

Tests should show that the new path produces the same block as building from separate items. The cases to cover are: several lists with multi-item dotted ranges; a single-item list whose bytes include dots, which must come back as one item; absent lists alongside empty present lists; and all lists empty, which should give no block. I also want one case on each side of the narrow/wide boundary, and one where the placement offers room. For each case the test should check the item views, the `present` bits and the block's byte size.